When two runs of the centering tool share one memory control group, each already counts what the other holds as used. A file that fits only when judged alone is still a problem. In a small group such a file needs more than half of the group. Both runs can read the free memory at the same moment, both decide the file fits, and together they exceed the limit. The wanted outcome is that two runs in one group take such files in turn, and both still centre every file, on one core as on all. Windows has no shared group, so it should behave as it does now.

Today `cgroup_slack` walks the process's memory groups and their ancestors, under both the v1 and v2 roots. It returns the least slack it finds, but not which group leaves that slack. The pool's `consider` reads `free_now` once and decides whether the file fits beside others. If the pool has no holders, it asks `can_be_had`. Nothing coordinates this with another process in the same group. Two runs can each see the same free memory and each admit a file that needs more than half of it. Each run counts the other's memory only once that memory is actually used. Memory the other run has been admitted for but has not yet touched is invisible.

I want a cross-process lock on the group that binds. I'll have `cgroup_slack` optionally report the folder of that group, open the folder, and `flock` it. The lock is shared for a file that fits beside others and exclusive for one that fits only alone. I retry on EINTR. If the open or the lock fails, the verdict is made as it would be without a claim, so an unlocked group degrades to the old behaviour. With no limit at all, or an empty folder, no claim is taken.

The claim has to be taken before free memory is read. So in `consider`, if claiming anew was needed, I loop back and re-read `free_now`, because the other run may have taken memory meanwhile. A waiting or refused file gives its claim up, and `leave` gives it up too. A waiting file therefore never holds a lock that could block the other run. Only the centering pass turns on `claims_group`. The Windows build gets empty functions. The test should run two processes in both a 512 MiB and a 64 MiB group, and check that every file is centred, on all cores as on one.